Several tests start the pages child process with the same hand-built environment: the offscreen platform, QML disk cache off, the 0.02 time scale, the test machine, and then their own variables. Each test also repeats the channel mode and start call. One test has its own local helper for the shared part. The copies can drift apart, so a change to how the child runs has to be made in every test. The wanted outcome is one shared way to launch the child, used by every test.

In the close test, each run builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, QML_DISABLE_DISK_CACHE to 1, TAVRILL_TIME_SCALE to 0.02 and TAVRILL_TEST_MACHINE to the machine. It then adds the page, log and camera variables, forwards the channels, and starts TAVRILL_PAGES_TEST with "-input" and TAVRILL_CHILD_QML. The exit test does the same with a fixed "S60" and its own four variables. The kill test has a local baseEnvironment for the shared part. These are three copies of one contract with the child binary.

I'll add a shared header, pageschild.h. It holds pagesChildEnvironment(machine) for the base environment and startPagesChild, which takes the process, program, QML file, machine and a list of extra name/value pairs. The close and exit tests call startPagesChild. The kill test sets its own environment, adding more variables and XDG_RUNTIME_DIR for a second program, so it only swaps baseEnvironment for pagesChildEnvironment. A single start call would not fit it.

Edge cases: the extras must be inserted after the base values, so a test can override one of them if it needs to. startPagesChild should keep ForwardedChannels and the "-input" argument exactly, so child output and QML loading do not change. The helper has to live where every test target can include it, probably next to filebytes.h, and the build may need to list it. The camera readout comment stays with the close test's call. The tests keep their own checks: waitForFinished with kDeadlineMs, the exit status and code, and the log contents. If they still pass, the shared helper behaves the same as the copies did.